The test-support helpers are laid out differently from the rest of the code. The root path in the TestFolders constructor wraps oddly, and fileExists sits on one line. This file should match the house formatting style so new VFS tests and helpers stay consistent and reviews don't fill up with whitespace noise.

Right now the TestFolders constructor builds root by joining fs::temp_directory_path() with a "korva-" name made from getpid() and a counter. It calls .string() on the result, and the expression is broken across three lines, split inside the path join. fileExists is a single-line function body wrapping fs::exists. Neither is wrong in behaviour. They just don't follow the layout the formatter produces for wider lines and function bodies. New VFS tests lean heavily on these helpers, so I'm reflowing the file now rather than letting the mismatch spread.

This is purely a reformat. The root expression keeps the same operands and the same counter++ post-increment. I'm only moving the break so the whole path join sits on one line and .string() sits on the next. fileExists gets its body on its own line. No logic, names or signatures change, so the existing tests should pass unchanged. The only thing to confirm is that the build still compiles and the suite behaves the same.